The budget commitment form (registro presupuestal) closes without a word even when the user has typed data that was never saved. A half-filled or edited registro is lost silently. The form should warn before it throws away unsaved typing, and let the user choose to keep the window open with what they typed. When nothing has changed since the form opened, since a registro was loaded, or since it was saved, it should close as it does now, with no question.

Today TfrmRegPptal only handles OnClose. Nothing compares what the user has typed with what was last loaded or saved, so closing always succeeds. I plan to take a snapshot of the relevant edits and the rgTipo index whenever the form reaches a "clean" state. Those points are the end of the constructor, both paths out of edIregPptalExit (loading an existing registro and starting a new one from the certificate), and the end of a successful btnAceptarClick. An OnCloseQuery handler then compares the current snapshot with the stored one. If they differ, it asks "Los datos del registro presupuestal N no se han grabado. ¿Los descarta?" with caption "Advertencia", and CanClose follows the answer.

I prefer a text snapshot over trusting each edit's Modified flag. The code sets Text programmatically in many places, and Modified is cleared by hand only for edIregPptal, so the flag looks unreliable here. One edge case is the amount fields. The thousands mask reformats edValor, edFunc and edInv, so I compare them by parsed value, not by raw text. Otherwise a repaint alone would count as a change.

The existing explorer test closes a form whose certificate fill-in differs from the snapshot, so it now has to answer the question. The new test should cover four cases. A fresh form and a freshly loaded one close silently. "No" keeps the window open and keeps edDocAsociado as typed. "Yes" closes it. After a successful save the form closes without asking.